The confirmation dialogs report their answer as free text: "Yes", "No", "Cancel", or an empty string when the user closed the dialog without pressing a button. Callers compare these strings with literals. A typo in a literal compiles without complaint and quietly takes the wrong branch. "No answer" is also an empty string that is easy to confuse with a real reply. Answers should be typed: a fixed set of replies plus an explicit "no answer yet" state. The confirm windows, the save-on-close flow and the XML-file question should all agree on that one representation.

Today ConfirmWindow stores m_answer as a QString. The button actions set it to "Yes", "No" or "Cancel", and Cancel is only accepted for the SaveCheck kind. The answer stays empty when the dialog is escaped or closed by the frame. The named subclasses produced by CONFIRM_CLASS expose it as a const QString reference (ButtonPressed or Button). AskConfirm returns the string. Downstream, Event_CancelClose compares it against QLatin1String literals, and app.CloseReply, askSave, XmlFile::Button, BalanceW::Button and AskXmlFile all carry the same stringly answers.

I want the Reply enumeration from platform/Interaction.h, which already names Yes, No and Cancel, wrapped in std::optional so that "nothing pressed" is its own state and not an empty string. The header therefore pulls in Interaction.h and <optional>. Answer(), the CONFIRM_CLASS Field member, the private answer() helper and AskConfirm's return type all switch over. I considered adding a fourth enumerator such as None, but optional says the same thing without widening Reply for every other user. AskXmlFile can return plain Reply, because its contract is Yes or Cancel. In the close path, one branch builds a failure message from the answer text. It now needs replyText and must handle an empty optional, yielding an empty word. The CloseReply handoff becomes optional too, with reset() taking the place of clear(), and "reply ? reply : askSave(&w)" keeps the ask-only-when-unset behaviour. The done() call still maps only Yes to Accepted.

The tests should pin down several things. Each button yields the matching Reply. Escape leaves the answer without a value. Return yields the default reply. The named fields compare equal to Reply::Yes, No and Cancel. A non-save question ignores CancelButton_Action and stays empty. Existing tests that feed text through a table can convert with replyFromText.